The real FFT beneath the spectrum routines recomputes its split twiddles on every call: two sines, then a recurrence step per bin. For the fast routine set, which already keeps per-length tables for the complex stages and bit reversal, this per-call work is avoidable. I want the fast set's real FFT to take its split twiddles from a precomputed per-length table. Its output must stay bit-identical to the reference set, because both sets are meant to agree operation for operation. Lengths without a table must still work, with the usual argument checks.

Today `RealFftWith<Complex>` does everything in one body. It checks `IsPowerOfTwo(nn)`, computes θ = 2π/n and flips its sign when isign is not 1. From `sin(0.5θ)` and `sin(θ)` it derives `wpr`, `wpi` and the starting `wr`, `wi`, then advances them by the trigonometric recurrence at the end of each loop iteration. The spectrum helpers `PowerSpectrumDbWith`, `RealSpectrumWith` and `InverseRealSpectrumWith` are templated on the complex FFT and call `RealFftWith<Complex>` directly. So a routine set can swap the complex transform, but it has no way to change how the real FFT gets its twiddles.

The fix is to make the twiddle source a parameter. I'll pull the recurrence into a small class, `TRecurrenceTwiddles`, built from n and isign, exposing `Wr()`, `Wi()` and `Advance()`. The core `RealFftWith<Complex, TTwiddles>` reads `wr` and `wi` from that object at the top of each iteration and calls `Advance()` at the end. The old two-argument form stays as a thin wrapper: it keeps the `IsPowerOfTwo` requirement and passes a recurrence object for n = nn << 1. The fast set can then supply a table-backed object with the same three members.

I could make the fast set call `std::sin`/`std::cos` per index, or build the table from a closed form. Either would change the values, because the recurrence's rounding drifts from exact twiddles, and the header exists so both sets share results operation for operation. Instead the table is filled by running the same `TRecurrenceTwiddles` and storing its doubles. Reading them back gives exactly what the reference computes, while the arithmetic inside the split stays untouched. I'm using a template parameter rather than a virtual interface or a function pointer so the accessors inline into the loop. The twiddle object is passed by value, so `Advance()` only moves a local copy.

The spectrum helpers then need to be templated on a real FFT, not a complex one. I'll add `TRealFft` with the same signature as `TComplexFft` and call `Real(data, n / 2, ±1)`. The reference set instantiates them with `&RealFft`. The fast set instantiates them with its tabled real FFT, and its AVX2 power spectrum needs the same switch. The header comment should stop saying the shared parts sit over the complex transform alone.

On edge cases: the core overload no longer checks nn, so any caller of it has to check first; the fast set's tabled routine does, before taking the log. For small n the table's count, max(0, n/4 − 1), can be zero. That is fine only if the loop never reads a twiddle at those sizes, which I should confirm against the loop bounds. Where no table is published for a length or sign, the fast routine falls back to the recurrence wrapper, so the output is the same either way. The table is indexed per sign, which matters because θ is negated for the inverse transform.

A test should pin down bit-for-bit equality between the reference and fast routine sets for `PowerSpectrumDb`, `RealSpectrum` and `InverseRealSpectrum`. It should cover forward and inverse directions at many power-of-two sizes, including the smallest ones where the table is empty and lengths above the tabled range that take the fallback. It should also check that a non-power-of-two nn is still refused through both paths.